The mesh readers can only load from a path on disk. Callers that already hold a file's bytes in memory, such as an archive entry, a download or a test buffer, must write them to a temporary file before they can import. STL, PLY, 3DP and 3MF should each be readable straight from an in-memory buffer. Messages should still name the file they came from.

Right now the internal STL helpers open the file themselves. readStlAscii builds a FileBlockSource from the path and feeds it to BlockLineReader. readStlBinary maps the path with MappedFile and works on the mapped bytes. Because each helper does its own opening, the public readStl cannot take bytes. So I am moving the opening out to the caller. readStlAscii will take a BlockSource& and readStlBinary will take a std::string_view. The path-based readStl then opens the file once and passes the source or view down, and the new byte overload can wrap its buffer the same way. Pushing a path-like abstraction into the helpers would only recreate the file dependency.

The binary record arithmetic expects unsigned bytes and a 64-bit size. A small view type over the string_view keeps that code as it is. The empty-file and short-header checks have to behave exactly as they do now, with the same failure kinds. This header also needs to include the line-reader header for BlockSource. The other readers follow the same pattern, each with a name argument, which the PLY reader leaves unused. Tests should check that the path and bytes overloads give the same model and the same failures for ASCII STL, binary STL and empty input. They should also cover ASCII input that straddles a block boundary, using a small blockBytes.